WebSession hands out its curl easy and multi handles as untyped void pointers, so every caller has to cast them back and the destructor frees them by hand. I want the session to own typed handles and release them automatically, without exposing curl in the public header.

Today WebSession stores handle_ and driver_ as void*, fills them with curl_easy_init and curl_multi_init, and frees them in a hand-written destructor. PerformExchange reads them through handle() and driver() and static_casts each back to CURL* or CURLM*. Nothing in the types ties a pointer to its kind or to its cleanup call. I'll keep the public header free of curl by only forward-declaring a CurlHandles struct, with the session owning it through a unique_ptr. Inside it the easy and driver handles get typed owning pointers that release themselves. Since the struct is incomplete in the header, usable() and the destructor have to move to the source file, and the destructor becomes defaulted there.

PerformExchange then takes CurlHandles& directly and reads easy.get() and driver.get(), so the casts go away. WebRequest passes session->handles(). handles() is a const member that returns a mutable reference, which is acceptable because the session only holds a pointer. The old destructor freed the easy handle before the multi. Now the member order inside CurlHandles decides the teardown order, so I still need to check that order and whether the easy handle is detached from the multi before cleanup. A test should check that usable() is true after construction, that two exchanges on one session still reuse its connection, and that destruction leaks nothing under a sanitizer.